In the parameter tree, a text or file cell editor handles Tab differently from the other editors. Pressing Tab in its line edit moves focus to the editor's own button. It should commit the value and move to the next row, the same as elsewhere. Also, after the file editor's dialog closes, typing should continue in the line edit.

At present `filterLineEditEvent` only looks at FocusOut events on the line edit. A Tab or Backtab key press goes to the line edit untouched, and QLineEdit treats it as focus navigation. The next widget in the chain is the editor's own button, so focus stays inside the composite editor. The item view's delegate never gets a chance to commit and move on. The delegate probably watches the editor widget as a whole, not its child line edit. So I intercept KeyPress for Tab and Backtab, resend the same event to the editor with `QCoreApplication::sendEvent`, and return true so the line edit never acts on it. Every other key passes through unchanged. I prefer this over rebuilding the tab chain or having the delegate filter the child, because the delegate's usual Tab handling then does the committing.

For the dialog, `takeFocus` makes the editor hold the focus while the dialog is open. I need a counterpart, `returnFocus`, that restores the line edit as focus proxy and focuses it. While the window is still inactive, that only marks which widget gets focus back. The file editor's caller still needs to call it after the dialog. Tests should cover Tab and Backtab committing and moving the row, and typing after the dialog once the window is active again.